Saving a configuration is slower than it should be once it holds many entries, for example a document index with dozens of title, file and description keys. Every save hands each key and value to yaml-cpp's emitter and classifies each key against several patterns, even when the configuration is only a flat mapping of plain texts, numbers and truth values. Saves of such ordinary configurations should cost less. The written file must stay byte for byte what it is today: the same quoting, escaping, key forms and layout, whatever the document's shape or contents.

Today save_yaml_config goes through NodeWriter, which walks the node tree and feeds everything to a YAML::Emitter. For each scalar it decides whether to double-quote it: a text is quoted, except a key that resolve_plain says would read back as a text anyway. resolve_plain tests the string against the boolean, integer and float regexes in turn, so every plain key like document12_file pays for three full matches before it is judged a text. The emitter itself does per-node work for escaping, indentation and long-key handling that buys nothing for a flat mapping of simple scalars.

I plan to give resolve_plain a cheap early exit: every truth value and number it recognises begins with one of y, Y, n, N, t, T, f, F, o, O, a sign, a dot or a digit, so a string starting with anything else is a text without running any pattern. The null checks stay ahead of it, so the empty string never reaches the first-character test. Beyond that, I want dump_yaml to write a mapping of simple scalars directly and hand anything else to emit_yaml, which is the emitter path as it stands. Writing my own text only pays if it agrees exactly with the emitter, so the quoting decision has to be one shared rule; I am lifting it out of NodeWriter into written_quoted, and moving identity out to namespace scope as well, so that NodeWriter and the new writer use the same code instead of two copies that could drift.

The other route the code suggests is tuning the emitter's options or post-processing its output, but that keeps the per-node cost and still leaves the output tied to emitter details I do not control. A direct writer with a fallback keeps the common case fast and the rare case correct by construction.

The risky part is every place where the emitter takes another form. Keys that must be quoted ('on', '123', 'a b', '-', 'x:', '~', null, yes) and ones that need not be (-x, a:b, 1a, A_B-c); values of every kind (hex, sexagesimal, .inf, -.NaN, empty, null written several ways, quoted numbers and booleans); characters the emitter escapes such as tab, newline, DEL, no-break space, BOM, the C1 next-line and U+2028; non-ASCII and emoji, which must pass through; a key longer than the emitter's simple-key limit, which it writes in the explicit "? " form, so strings around 1024 and 1100 characters both need checking; text that is not valid UTF-8; and tags, anchors and aliases, nested collections, an empty mapping, a sequence root and a bare scalar root, all of which should probably fall back.

The test should pin that dump_yaml equals emit_yaml for each of these documents loaded through load_yaml_string, including a large generated index, and also for a node built in code the way commands add entries: quoted values, integers, booleans, a null node, a key spelled "null", and one ill-formed UTF-8 value, checked once with it and once after removing it. Both functions need declaring in the internal header so the test can reach them.